The importer runs the model import in a child process. Nothing checks yet that this child goes away when the program that started it is killed partway through an import, whatever kills it. A stray importer would keep using CPU and memory with no owner left. I want a test that forks a program, lets it start importing an endless file, kills it hard, and then confirms the importer has ended. The test helpers can only list children of the test process itself, and they cannot report the state of a single process, so they need to do both.

Today `child_processes()` walks the numeric entries under /proc and reads each one's stat line. It finds the last ')' so that names holding blanks or parentheses don't break the parse, then reads the state letter and parent pid, and keeps the entries whose parent equals `getpid()`. The state letter is read but thrown away. The parent is always this process. A test that forks an intermediate program needs the program's children, which are grandchildren of the test, and it then needs to ask whether one given pid is still running.

I'll pull the stat parsing out into a small helper that returns the state letter and the parent, with state 0 when the file can't be read or parsed. That covers the "no such process" case. `child_processes` then takes a parent pid that defaults to `getpid()`, so existing callers don't change, and it filters on the helper's parent. Adding a second, separate parse only for the test would duplicate the rfind-')' logic. One parser keeps both callers in step.

The new test finds the importer by looking for the program's child whose RLIMIT_AS differs from the test's own limit, which means the child has finished setting its limits. It then SIGKILLs and reaps the program and polls the importer's state. The importer ends up orphaned and reparented, so it may linger as 'Z' or 'X' until its new parent reaps it. The test has to count 0, 'Z' and 'X' as ended, and it must kill the importer itself if the test fails, so nothing leaks. The guarantee the library code gives on the parent's death probably needs a look too.